In the message editor, Ctrl+F and Ctrl+H both open the same find dialog, and they do the same thing. Someone who presses Ctrl+H wants to replace text, so the cursor should land in the replacement box. Ctrl+F should still put it in the find box. In both cases the search should be scoped to the planet the editor is showing. Right now the two keys behave identically, which makes Ctrl+H useless as a shortcut for replacing. The behaviour should also be covered by a test that presses the real keys in a real window.

At present frmMessages::Connect runs a loop over two key sequences, Find and Ctrl+H. Each one gets a QShortcut that calls model_->Find() with no argument, so nothing tells the model which key was pressed. The dialog cannot know whether to focus txtFind or txtReplace. The cause is in that wiring. I plan to loop over a replacing flag instead, pick the key sequence from the flag, and capture the flag in the lambda so it can call Find(replacing). The Find button stays as it is.

On the model side, Find has to accept the flag and forward it to whatever opens frmFindReplace, so that the dialog focuses txtReplace when replacing and txtFind otherwise. I still need to check that the scope still defaults to the current planet in both cases. If the dialog is already open when the second key is pressed, it has to move focus again rather than keep the old focus.

The test needs to go through real key events, not call Find directly, because the bug lives in the shortcut wiring. With QTest I will wait for the messages window to be active, then send Ctrl+H and Ctrl+F to its windowHandle. After each key I find the visible frmFindReplace among the top-level widgets and assert three things: it exists, its focusWidget is the expected box, and optScope[0] is checked. Between the two presses I hide the dialog, reactivate the editor and wait again. Otherwise the second key event would go to the wrong window. A ran flag guards against the window callback never firing.